Two test files each compile their own private copy of the stb_image PNG decoder, and each wraps it in its own set of warning suppressions. One is the editor panel golden-image test; the other is the render tool's picture test. The same zoom-parameterised editor fixture is also written out twice, once in the panel wiring test and once in the zoom-level test. The test code should read image files through the project's existing drawing image support, and the zoomed editor fixture should live in one shared place. This removes duplication and gives one decoding path to maintain.

Right now the panel wiring test defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG under pushed GCC diagnostics. It then calls stbi_load with three channels to read the golden PNG and compares width and height. For every pixel it builds a 0xFF000000-based RGB word from three bytes by hand, checks it against actual.at(x, y) with the alpha forced on, and finally frees the buffer. The render-files test does the same load only to check that the picture is 1200 by 800. The drawing library already has a decodeImage that fills a PixelBuffer from bytes, and its source already pulls in stb for writePng. So these test-local copies duplicate work the library can do.

I will add readImageFile(path, PixelBuffer&) next to writePng in ImageFiles. It opens the file in binary mode, reads every byte through istreambuf_iterator, and returns false when the file cannot be opened, when it is empty, or when decodeImage fails. That single false result takes the place of the null-pointer check, so the "missing golden" message and the CORVANTA_UPDATE_GOLDEN hint stay attached to the ASSERT_TRUE. The render test loses stbi_failure_reason and reports the path instead, which is a small loss of detail. I accept it, because the goal is not to keep stb linked into the tests.

There is one subtlety in the pixel comparison. Whatever alpha byte decodeImage leaves in its pixels is unclear to me, so I OR both sides with 0xFF000000u. That way a difference in alpha cannot count as a mismatch and only RGB is compared, which matches the old behaviour. The loops now run over expected.width() and expected.height(), and the size asserts before them guarantee that actual has the same dimensions.

The fixture is a separate clean-up. PanelWiringTest and EditorZoomLevel both set editortest::zoomLevel from GetParam() in SetUp and reset it to CorvantaEditor::kFollowChoice in TearDown. I will move that into a ZoomedEditorTest in the shared editor test header. PanelWiringTest keeps its edge() and at() helpers on top of it, and EditorZoomLevel becomes an alias for it. The existing golden test and the 1200×800 check then cover readImageFile. A missing golden file still has to fail with the hint, and an unchanged drawing still has to report zero differing pixels.